When I hover over the program's tray icon, the tooltip says nothing useful about what is coming up. I want it to show the day's next reminder, as the time and subject the agenda uses, or just the program's title when nothing is left today. The tooltip should stay current as the store changes or the day moves on. After an alert fires, it should move on to the following reminder. Then a glance at the tray tells me what is next without opening the window.

Today refreshAgenda asks the store for today's reminders and turns them straight into the agenda text. The list is thrown away afterwards. Nothing computes a next reminder, and the tray icon is never given a tooltip. The plan is to keep that day list in MainWindow (m_today) and add a small helper next to agendaText that picks the next entry. The rows come in store order, not by time, so the helper has to scan for the earliest time of day that is at or after now. A row whose time can't be read counts as midnight, through the same timeOfDay the agenda uses. The format matches an agenda line, "hh:mm:ss", two spaces, then the subject, and it returns an empty string when nothing is left.

I update the tooltip in three places. In createTrayIcon, because the icon may not exist yet on the first refresh; this is why the update has to tolerate a null m_trayIcon. In refreshAgenda, so store changes and day changes show up. And in showAlert: once an alert fires its reminder is in the past, so the tooltip should move to the one after. An empty result falls back to kApplicationTitle. The TrayBackend interface needs a setToolTip, and the recording backend has to store it; the real system backend probably needs the same thing, which I still need to check.

The unit tests cover the helper: before every reminder, exactly on a reminder's second, one second later where the pick is the earliest remaining and not the first listed, and none left. The window test starts with the title, then rows inserted for today and yesterday show 09:30:00 会议, and after that alert it shows 11:00:00 午会.